The UTF-8 cut that keeps whole characters is written out twice in the RDM device code. LabelBytes truncates labels to the 32-byte E1.20 limit, and the string branch of SetManufacturerPidValue fits text into the room left in the parameter data. The two copies can drift apart. I want a single shared cut that both paths use, with no change in behaviour for labels or manufacturer-specific string values.

LabelBytes converts the text with utf8_str and takes the byte length capped at 32. It then steps back while the byte at the cut is a continuation byte, meaning (b & 0xC0) == 0x80. That way the label never ends in the middle of a character. The dataType == 2 branch of SetManufacturerPidValue repeats the same loop. It caps at room, which is pdl - at when at < pdl and 0 otherwise. Two copies of a subtle byte test are a maintenance hazard. The plan is to pull the loop into a helper in the anonymous namespace that takes the room as a parameter, returns the buffer, and reports the usable length. LabelBytes then calls it with 32, and the PID branch calls it with its computed room. I keep LabelBytes as a thin wrapper instead of inlining 32 at its callers, so the E1.20 limit stays named in one place.

The returned buffer has to outlive the memcpy. The PID branch therefore still holds the wxScopedCharBuffer locally, as it does now. The edge cases carry over unchanged. A room of 0 yields length 0, so no copy happens and length becomes at. Text shorter than the room is kept whole, because the loop only runs when length < utf8.length(). If a cut lands after a lone lead byte, it still backs off the whole multi-byte character.

Tests should pin down a few cases:
- a 33-byte label of ASCII text cut to 32 bytes
- a label with a multi-byte character straddling byte 32, cut before that character
- a PID string where room is smaller than the text, checking both the copied bytes and the resulting length